Band edits and state restores can run on a host thread, not only the message thread. Each band's parameter notifier now calls straight into the plug-in's juce::UndoManager from whatever thread the setter runs on. An undo history that is only touched on the message thread is wanted, so that a restore from a host thread cannot corrupt it or record stray transactions.

At present EqSettingsParameterNotify holds a raw, non-owned juce::UndoManager pointer. In beginTransaction it calls beginNewTransaction on that pointer whenever it is non-null. The header says the notifier runs on the setter's thread, and that can be a host thread during a state restore. So a restore reaches the undo manager off the message thread. The state document has the same habit: it calls undoManager.beginNewTransaction and perform directly. JUCE's UndoManager is not built for that. The fix is not a thread check inside every caller. Instead, Params gets one wrapper built from undoManager and treeState, and every caller goes through it. That way the rule "record on the message thread, record nothing from a restore elsewhere" lives in one place.

In this file the change is small. The constructor parameter and the member become the wrapper pointer. beginTransaction forwards to the wrapper's beginNewTransaction and keeps the existing null check. VyrEqStateHandler has to pass &params.undo. A test should check two things. A band edit on the message thread still opens a transaction. A restore driven from another thread leaves the undo history untouched.